Grid cells drawn on a device whose resolution differs from the screen's, such as a printer, come out wrong: the fast cell-text path lays the text out with screen-resolution glyph metrics, so it does not match what drawText would produce there. Text on such devices should look the same as a fresh layout.

TGridCellText::Draw takes a fast path through UseFont and cached glyph advances (PairAdvance) for short numeric strings. It falls back to a plain painter.drawText when the cache is not usable, the text is empty, or it is longer than 64 characters. The cached shaping is done at the screen's resolution. On a device with a different logical DPI, drawText scales the font to that device, but the cached glyph positions do not, so spacing and size drift. The simplest correct fix is to check the paint device against QGuiApplication::primaryScreen() before anything else and use the general path when the logical DPI differs on either axis, or when the device or screen is null. I round the screen's logicalDotsPerInch values with qRound so they compare with the device's integer logicalDpiX/Y. Rescaling the cache per DPI would work too, but it costs more for a rare case.

For the test, the cell-text case struct gets a dpi field, where 0 means the screen's resolution. When it is set, the case sets the image's dots-per-meter, and PrintTo reports the dpi. I add a case for "-0.841" at 300 dpi. It should pin down that the cached drawing matches the output of a fresh layout on such a device.